On an X11 desktop the bar appears before the window manager has shrunk the work area for it. It shows in the wrong spot, or is sized for a screen that is about to change. Quick monitor changes can also make it re-dock for a layout that is already stale.

The desktop menu's window-arranging commands also stay enabled there, even though that desktop has no common way to arrange other programs' windows, and nothing explains why they do nothing. The bar should appear only once it is in place. It should dock for the newest layout alone, and should place nothing after it has gone. Those commands should be greyed, not hidden, with a tooltip giving the reason.

Right now `fMain::Form_Load` takes one of two paths. If `MakeSurfaceDock` gives a dock, the bar becomes a `SurfaceBar` and the menu's desktop items follow that dock's `ArrangesWindows()`. Otherwise it calls the old `DockBar()`, then `PrepareDockWindow` and `WatchDesktop`, and is shown at once, with a `redock_` timer driving later re-docks. On the second path nothing ever tells the menu whether windows can be arranged, so `mnuDesktop0` to `mnuDesktop4` stay enabled. The work area is set and read as if the window manager applied it at once. On X11 the answer comes later, so measuring and showing straight away catches a desktop that is still changing.

My plan is to run both paths through a `Dock` object. The platform hands one out: on Linux `CreateDock` gives a `WorkAreaDock`, and `WhenWorkAreaSettled` defers work until the X11 desktop has settled, or runs it at once when there is no X11 desktop. `Form_Load` then asks `TheDock()` one question for either path, and passes the answer to `MainMenu::SetArrangesWindows`. I'd rather not keep a special case for the surface path. The bar shows only once it is built and, on a docking edge, `Placed()` is true; otherwise the settle callback shows it. `RestoreWorkArea`/`SetWorkArea` turn into a plain `SavedWorkArea()` that returns the rectangle, because giving back the strip now belongs to the dock rather than the startup code.

For the menu, I grey the items rather than hide them, because the settings still name them. Each greyed item gets a tooltip with the reason, and the menu turns on `toolTipsVisible` only in that case. When arranging works, each tooltip gets an empty string, so Qt falls back to the item's text without the ampersand, and menu tooltips stay off.

The timing has several edge cases. Two monitor changes can arrive while the first answer is still out, and the bar must dock for the newest layout only, placing the window once rather than twice. The bar can also be unloaded before the answer arrives. The late callback must then place nothing, leave no strut window, and leave the work area at the full screen. The load is measured after the old strip is handed back, so the single work-area set during load should be the whole screen. The termination-signal test checked `DockWindows`. It probably should now check that the bar was never shown, meaning no `TopMostCalls`, since showing is what comes last now.

In the tests, the fake platform needs a few new hooks: a `DockFactory` to inject a dock that doesn't arrange windows, and `HoldWorkArea` with `SettleWorkArea()` and an `Unsettled` queue to hold the window manager's answer. It also needs counters for `WindowPlaces` and `TopMostCalls`. Those live in the fake-platform files and still need writing.

The first new test should pin down two states. Under the default dock, the desktop items are enabled, their tooltip is just their text, and menu tooltips are off. Under a non-arranging dock, they are disabled but still visible, they carry the Japanese reason, menu tooltips are on, and Options, Close and Quit stay enabled. The second test docks on the right and holds the answer. Before settling, it expects the bar to be hidden, the strut to be unset, and the only work-area set to be the full screen. After settling, it expects the bar at 968,0,56,768 with five gauges, a 768-high background, the strut on the bar's handle, and one top-most call. It then checks two held monitor changes against a 1024×600 area: one extra placement and a 600-high background. Last, it unloads while an answer is pending and checks that settling afterwards changes nothing.